The test helper that builds stored configuration blocks swaps byte order and computes the CRC through a separate byte-order helper and a free CRC function. Production code does the same through the chip definition. The test should produce bytes exactly the way the real store path does, so the two cannot drift apart.

StoredBlock takes a template block, swaps it to big-endian when asked with SwapBlockOrder from BlockByteOrder.h, clears HclCRC, and computes the CRC with oxHclCalcCrc. SetupChipDef::StoreToImage, LoadFromImage and DecodeBlockFromImage are moving off those same two calls onto SwapBlockByteOrder and ComputeBlockCrc on the chip definition, and the source file stops including BlockByteOrder.h. If the test kept the old helpers, it would be checking the decoder against a separate implementation rather than the one that writes real images. So I switch the include to SetupChipDef.h and call ChipDef::SwapBlockByteOrder and ChipDef::ComputeBlockCrc, which are probably static, since they are called without an object.

The CRC is still computed over the already-swapped block with HclCRC zeroed, and it is stored byte-reversed for big-endian. That matches StoreToImage. A CRC of 0 still reads as "not configured", so tests should pin down that both byte orders round-trip through LoadFromImage, and that a block with its CRC cleared is refused with kTextNotConfigured.